The main window has no way to reach the label template designer, so users cannot edit print templates from within the program. A "模板设计" entry is wanted on the main menu bar that opens the designer. Starting the program should not get slower because of it. Quitting must not throw away unsaved template work.

Today TForm1 gets its other windows through the Windows struct as plain QDialog pointers. ProgramWindows creates them all up front and passes them in wire(). The designer is heavier, and most runs never open it, so I don't want it built at startup. So I'll add a std::function<QWidget*()> factory to Windows. ProgramWindows fills it with a lambda that builds the TemplateDesigner on the first call, parents it to the main form, and gives it the current sender and recipient record. openTemplateDesigner calls the factory, treats an empty factory or a null result as a no-op, and then shows, raises and activates the window.

The designer is a separate top-level child window, so closing TForm1 could drop its unsaved edits. I'll override closeEvent to close each visible direct child window first. If any child refuses, the main close is ignored. A test should check three things: the designer is not created until the menu item fires; a second open reuses the same window; and a refused close keeps the main window open.